The truck document lists ("ListeLkw", "listelkwtmp") are moving to a faster reader that binds its values without a QSqlQuery. A company or document type containing NUL must still be refused with error 12 and the same message on both databases, never cut short or matched wrongly.

Today the NUL check lives only inside SqlDialect::prepareTexts. That function walks a QSqlQuery's boundValues and skips anything that is not a QString. A text containing QChar(0) makes it throw ServerError with Wire::Error::InvalidValue. On SQLite it also rebinds any text that starts with U+FEFF or U+FFFE, adding a U+FEFF in front. selectDocuments is being rewritten to hand a plain list of strings to a RowReader, so its values probably never pass through prepareTexts. I could build a throwaway QSqlQuery just to run that check, but that is clumsy. So I'm pulling the check out into SqlDialect::checkText(const QString&), with the same error code and German message, and having prepareTexts call it. Both paths then refuse NUL alike.

The leading-BOM handling stays in prepareTexts. Whether the new reader keeps a leading U+FEFF intact on its own still needs a look. The header needs the declaration. A test should pin down that a NUL in the company or type fails with 12 in both lists, next to the new tests for leading U+FEFF, U+FFFE and U+FFFF.